Scripts that add a point or a rectangle polygon to the edit layer get back a single true or false, and false means two different things. It can mean that nothing was written (no edit layer, or a failed write), or it can mean that the record was written but the user then cancelled the attribute form, which took it away again. A script cannot tell these apart. It needs to know whether the write itself succeeded so it can report failures or react to a cancel correctly. Existing callers must keep working unchanged.

Today AddPointFeature and AddPolygonFeature both end in FinishAppend, which gets the index the layer returned. A negative index means the write failed: the layer has beeped, and ReportWriteFailure puts the engine's text in the status bar. The header says false means nothing was added, whether from no edit layer, a failed write or a cancelled form. So the write outcome is lost before it reaches the caller. Both adders hand the index to FinishAppend, which makes it the right place to record whether the write happened.

I'll give FinishAppend an optional bool* written that defaults to null and is set to index >= 0. The point and polygon adders take the same optional trailing argument and pass it through. Each one sets it to false first, because they can return early when EditShapeLayer finds no layer, or, for points, when the layer has no handle. In those cases FinishAppend never runs, and without the early reset the flag would hold whatever the caller left in it. I'd rather use an out-parameter than change the return type, since every caller that relies on the bool would otherwise have to change. The line and ellipse adders stay as they are, because nothing needs the flag from them yet. The header declarations get the new defaulted parameters along with a comment saying the flag may be null.

A test should pin three cases. With no edit layer, written is false. On a failed write, written is false and the call returns false. With a written record and a cancelled form, written is true but the call returns false. It should also check that passing null is accepted.